A program run headless, such as the updater started from a script or a test harness, can show a message box that nobody is able to answer. The box then waits forever, the process never ends, and whoever started it cannot see what the program wanted to say. In a headless run, each box's caption and text should be written to standard error, prefixed with the program's name. Without a script, the box should return its default button at once. With a script, it should still wait for the script's answer. Separately, dialog base units should be tested against the template's own font.

Today MessageBoxW asks the test hook first and, if the hook gives no answer, shows a box with its own modal loop. It then waits for a tap, a soft key, a scripted answer, or an answer queued with AnswerNextMessageBox. When no display is running at all, an existing test already shows that the box gives its default button. A headless display that is running is different: the box is real and only input can close it. A program started with no script therefore blocks indefinitely. A bad command line to the updater is one case: it raises a box and never reaches the log line or its exit.

I won't make every headless box answer itself, because tests and scripted runs rely on a box staying up until something answers it. I'll make it an opt-in instead. The program's entry calls ReportHeadlessMessageBoxes with its name; the updater's main would pass "LMUpdate" right after StartDisplay. That name lives in the shared state under its mutex. A box checks it only after the hook has had its chance, and acts only when the display is running and headless. It prints "<program>: <caption>: <text>" converted to UTF-8 and flushes. If DisplayHasScript is false, it records and returns DefaultAnswer(type). With a script, it falls through to the normal box, so the script's answer still counts and the text is still reported. DisplayHasScript is a new query on the display. An empty name turns reporting off, which lets a test restore the old behaviour.

The test has to pin down several things. The default for each button set must come back: MB_OK gives IDOK, MB_YESNO gives IDYES, MB_YESNO with MB_DEFBUTTON2 gives IDNO, and MB_OKCANCEL with an icon gives IDOK. The stderr text must match exactly, including a multi-line Chinese message kept as-is. No "#MessageBox" window may remain afterwards. A null caption must be reported with the phone's own word, "错误", which means the reported caption is the one the box would show, not the raw argument.

For the scripted half, the test stops the display and writes a temporary script containing "answer no". It starts the display again with ParseDisplayOptions on a --script argument and recreates the frame. It then expects IDNO instead of the default, with the same report on stderr. Afterwards it waits for the script, removes the file, and calls SetUpTestSuite again to restore the fixture.

A regression here would make the test hang, not fail. To guard against that, a watchdog thread polls for a box and answers IDCANCEL once one has stood for 20 s, so the result comparisons fail visibly. A small guard object stops the watchdog, joins it, and clears the reporting name even when an assertion returns early.

I also want the dialog layout pinned down. With DS_SETFONT, the base units should come from the dialog's own font. The horizontal unit is the rounded average width of the 52 Latin letters, and the vertical unit is tmHeight. I'll check font sizes 6, 9, 14 and 24 through MapDialogRect. The window size should be 100·x/4 by 80·y/8, and the units should grow with the font. A template without a font should use GetDialogBaseUnits, and a 9-point template should measure the same. Whether the current template code already meets all of this still needs a look when the test runs.